The SHA-256 and HMAC module carries one particular nonce derivation inside it: a retry loop, a candidate generator, and two hooks on every compression form that only that scheme uses, each with its own per-instruction-set routine. This ties the general hash code to one caller, so the hash interface and every form grow with that caller's needs. The module should offer only general, reusable building blocks. A caller that MACs the same message under changing keys, or that has a constant key whose pad states are known in advance, should still be able to avoid redundant work.

Today `Sha256Form` has, besides `compress` and `compress_pair`, a `retry_step` pointer and a `nonce_seed` pointer. The portable form fills `retry_step` with `retry_step_portable`. The SHA-NI and Armv8 forms point both hooks at dedicated routines. `HmacSha256Retry` precomputes the schedules of v alone and of v ‖ v through a file-local `message_schedule`, then either calls the form's fused step or falls back to `mac_pair`. `HmacSha256Candidates` runs the whole set-up: the zero key's pad states from `ZERO_KEY_INNER`/`ZERO_KEY_OUTER`, the two MACs under the derived K, and the retry preparation. It is a friend of `HmacSha256Key` so it can use the private pad-state constructor. The shared constants header also holds `SHA256_ZERO_BYTE_SCHEDULE` and those zero-key states, which are specific to that derivation.

The problem is layering. A hash module should not know about a nonce scheme. Yet here the form struct, both instruction-set files and the shared header all carry pieces of it. Any change to the scheme means touching every form. My plan is to remove the retry, the candidates, both hooks, the fused routines and the scheme-specific constants. In their place I expose the two ideas that made the scheme fast, in general form. The first is that a block compressed under many states can be scheduled once: I move the scheduling and the scheduled compression out of the anonymous namespace as `sha256_schedule` and `sha256_compress_scheduled`. The second is that a constant key's pad states can be computed ahead of time: `HmacSha256Key::from_pad_states` makes the private constructor reachable without a friend. On top of these, `mac_scheduled` MACs a message given as schedules.

I could keep a per-form hook for scheduled compression so the extension forms use their instructions. But that recreates what I am removing, only under a different name. So the scheduled path stays portable, and the header comment says so. The outer compression in `mac_scheduled` still goes through `form_->compress`, so only the scheduled inner blocks lose the instruction path. This may cost the extension forms some speed on the retry path. I accept that in exchange for the cleaner interface.

A few details need care. The schedules passed to `mac_scheduled` are of padded inner blocks whose length field counts the 64-byte pad block. The caller must build that padding, so I document it. `wk` can be derived from key material, and since it now lives with the caller, the caller wipes it. The comment states that. Inside `mac_scheduled` the copied states and the outer block are held in `Secret`, the same way `finalize` does. The form initializers shrink to three fields. The `nonce_seed` default of null disappears along with the field.

Beyond this file, the form struct loses its two fields and the friend declaration goes. The `HmacSha256Retry` and `HmacSha256Candidates` declarations leave the header. The detail header loses `repeated_words` and the zero-key and zero-byte constants, but keeps `compress_constexpr` and `schedule_constexpr` so callers can compute those constants themselves. The declarations and bodies of `hmac_sha256_retry_step_shani`/`_armv8` and `hmac_sha256_nonce_seed_*` in the instruction-set files probably need removing too. Whatever used `HmacSha256Candidates` has to be rebuilt on the new primitives. That caller still needs a look.

The old tests for the retry step and the candidates go. A new test should check, on every runnable form, that `mac_scheduled` over the schedules of a message's padded blocks equals the plain `mac` of that message, for messages of one and of two inner blocks. It should also check that `sha256_compress_scheduled` after `sha256_schedule` gives the same state as `compress` on the same block. The pinned vector for the zero key and V of 0x01 bytes would fit better in the rebuilt caller's tests.